Today the print path only takes a single page, so a teacher who wants several different exercise sheets plus the matching teachers' sheets has to print them one at a time. Each one becomes a separate PDF file or a separate job in the printer queue. I want a set of pages to go out as a single job, in order: one PDF file with one page per sheet, or one queued print job. Printing one page must behave exactly as it does now. An empty set should print nothing and create no file.

Right now `writePdf` opens a `QPdfWriter` on the device, sets the resolution, the layout and a title taken from the page, and renders exactly one `Page`. Both `printToPdfFile` and `printToDefaultPrinter` take one `Page` and pass it straight through. `printPage` dispatches on the target kind. So a PDF file or a CUPS job always holds a single page. The only way to get a set of sheets out is to call it repeatedly, which gives many files or many jobs. For a set of sheets that is the wrong shape.

I'll change the inner functions to take a `QList<Page>`. `writePdf` loops over the pages with one painter and calls `writer.newPage()` before every page after the first. If `newPage` fails, it returns false, just as a failed `begin` does. The title on the writer, and the CUPS job title, come from the first page. The existing empty-title fallback to the application name stays for the job.

I could have kept `printPage` as the core and looped over it at a higher level. That would defeat the point, since every call opens its own `QSaveFile` or temporary file and submits its own CUPS job. Instead I'll add `printPages` as the real entry point and make `printPage` a thin wrapper that passes `{page}`. Then a single page goes through the same path with a one-element list, and its output stays as it is now.

The empty list needs care. `pages.first()` would be undefined on an empty list, so `printPages` returns `PrintOutcome::printed()` before it reaches either target. That way no `QSaveFile` is opened, no file appears, and nothing is sent to CUPS. The failure path for PDF files is unchanged: `cancelWriting` on a failed write and a `fileError` for the path, so an unwritable folder still leaves no file behind, whether for one page or several. The `printPages` declaration goes in the header, with a comment about order, naming after the first page, and empty input. `PrinterPort` gets a `printAll` method that the real port forwards to `printPages`, so the sheet code can print a whole set through the port. Any other `PrinterPort` implementations, probably test fakes, will need `printAll` too; I still need to check for those.

The tests should build a set of three sheets with their teachers' versions, print it to one PDF, and check the page count is six. They should read each page back in order to confirm its header line, its side-by-side body lines, and its fixed-pitch text. They should also check that an empty list reports ok and creates no file, and that an unwritable folder gives a `FileError` with no file left behind for a multi-page set.